The converter's progress line during an encode does not come through reliably. The codec library posts percentages to the handle it is given as its progress target. On Linux the library keeps its own copy of the message queues, separate from the program's. On Windows that handle is not a real window. Either way the posts can miss the receiver. I want the percentages the codec posts to reach the program's progress line on both platforms, with posting still never waiting for the receiver. A host program that has no receiver for these messages should simply see its posts fail.

Today a receiver registers any unique pointer with registerWindow, together with a notifier, and postMessage appends to that handle's queue in a file-static registry. On Linux the codec library links its own copy of this layer, so its postMessage searches a registry the program never filled, and it returns false. On Windows, registerWindow does nothing and postMessage goes to PostMessageA. ProgressLine registers `this` and passes it as the progress target, and `this` is not an HWND. The notifier-plus-condition-variable dance in ProgressLine exists only to paper over the lack of a real waitable queue.

I'll replace registration with message windows owned by a thread. Creating one gives a handle, destroying it drops whatever is still queued, and a blocking waitMessage joins peekMessage. On Windows the handle is a real message-only window, so PostMessageA just works. On Linux the queues have to live in exactly one place, so the program's copy exports a single C entry point. Every copy's postMessage finds it through dlsym on RTLD_DEFAULT, looked up at each post rather than cached, because a library may be hosted by a program that lacks it. In that case the lookup is null and the post fails like a post to a dead window. This avoids shipping a second shared library beside the codec. The program's link has to export the symbol into its dynamic table, and that build setting still needs a look.

ProgressLine then creates its window on its own thread, because on Windows only that thread may take its messages and destroy it. It hands the handle back through a promise, and if creation fails it joins the thread and sets no target. Stopping becomes one more message on the same queue, so every earlier percentage is printed first. Tests should pin down several things: a post from another module reaches the program's queue, order is kept, waitMessage blocks until something arrives, and a post to a destroyed window returns false.